The circuit lab shows the series circuit's curves and equations, but it gives no view of where the energy goes: how much sits in the capacitor and the inductor, how much the resistor dissipates, and what the source supplies. Users want an Energy view in the lab that follows the circuit as its parameters change. They also want `--export-energy-csv` so the same data can be written from the command line without opening a window.

At present LabWindow, in the header I am editing, owns an EquationsWindow pointer and a resonance-curve action. It exposes csv() for the last plot's samples, and nothing in it deals with energy. The energy work goes in an EnergySession in kel::energy, which works from the lab's session, and in an EnergyWindow that shows it. The header only needs a forward declaration of EnergySession. Since the class lives in a different namespace, I have to close kel::lab, declare it in kel::energy, and then reopen kel::lab. I add a showEnergy slot, an energyCsv override, and an m_energySession pointer. The session is created lazily on first use, the same way m_equations is, with the lab window as its parent.

The session has to stay current. It is refreshed whenever the texts are followed and whenever drawFrame redraws, and only when it exists, so a lab without the Energy window does no extra work. energyCsv() does not depend on the window at all: it builds a temporary session, refreshes it and returns its csv, so exporting headlessly works. The command line gets an energyCsvPath, and the repeat-option and empty-value checks have to cover the new option too. Tests should check that showEnergy opens only one window, that the export runs without a window, and that the option is rejected when it is given twice or without a value.